The test that cancels a running database download uses the simulated projector board's slow-send faults: the data block goes out in small slices with a pause between them. It only works if the host's cancel lands while slices are still going out. On a loaded machine the transfer can finish first, or the timing can shift, and the test becomes flaky. I want the fault plan to let a test stop the board at chosen offsets inside a data block. The board should keep reading commands there and go on only when the test releases it, so cancel tests are deterministic.

Today the data-block path in the session splits a block only by `dataSliceBytes`. It queues a Send action per slice, each followed by a Delay of `dataSlicePause`, and the script runs these on the I/O thread. A "SdbDownloadCancel" that arrives mid-script clears `script_` and answers "OK", so the rest of the block and its status line are never sent. The only lever a test has is time: small slices and a pause, and it hopes the cancel arrives before the last slice. That race is exactly what makes the cancel test unreliable.

I'll add a second way to pause, a Hold action, next to Send, Delay and Close. Offsets come from a new `dataHolds` list in the fault plan. When building the script, I drop offsets that are 0 or not below the block size, then sort and de-duplicate the rest. If there is no slicing and no hold left, the block is still sent whole as before. Otherwise each piece ends at the slice boundary or at the next hold, whichever comes first. A hold that falls inside or at the end of a slice cuts the piece there. After such a piece I queue a Hold instead of the usual Delay. With a slice size of 0, pieces are cut only at holds.

Release has to work whichever side gets there first: the test may release before the board reaches a hold, or after. A wall-clock wait wouldn't fix the race, so I'll use two board-wide counters under the board mutex, `holdsReached_` and `holdsReleased_`. Reaching a hold takes the next index into the session's `held_`. The hold is over once `holdsReleased_` exceeds that index, so an early release makes the next hold pass at once. `ReleaseHeldData` bumps the released count under the lock and posts to the I/O thread. There, each live session's `resumeHeld` rechecks and steps on if its hold is released. Doing the step on the I/O thread keeps the script single-threaded, as it is now.

A held session must still see commands, or a cancel could never end the hold. So when Hold leaves `held_` set, the session starts a read. I still need to check that `read()` copes with a read already pending, probably through `reading_`. In the cancel branch, after clearing the script and sending "OK", a held session clears `held_` and steps, which now finds an empty script. `resumeHeld` ignores closed sessions and sessions with nothing held. A release arriving after a cancel has already ended the hold is simply counted, which would let a later hold pass at once. Tests should keep that in mind.

The board gains the two counters and a public `ReleaseHeldData`. The server gains `resumeHeldData`, which walks its weak session pointers. I also document the list in the fault plan next to `dataSliceBytes`.

The cancel test should switch from slices to holds at 65536 and 2 * 65536. It should wait for the first block's progress, cancel, then call `ReleaseHeldData`. It must pin down that the cancel returns OK, that no file is left and nothing is loaded, and that the link still downloads and loads the database afterwards. Since the host now waits on a held block for as long as the test takes, `connect` needs an optional default-timeout argument. The test passes a long one so a loaded machine doesn't turn the hold into a host timeout.